When a usage's shape holds mapped items that reach no representation, the product tree goes wrong. One kind of item has no map at all. Another has a map that shows nothing. Such a link should place nothing. The part should still be placed once by any good mapped item of the same usage, at the right size in millimetres. A usage whose only items are broken should be listed unplaced. No errors should be reported, because these shapes occur in real files.

In `addUsageLink`, I look up the `MivoMgrAsmRelation` for the linked object. I bail out only when there is no relation or when its `nauo` is another usage's. After that I compute the placement and start walking down from `link->child_rep`. For a mapped item without its mapping source, or one whose map has a null mapped representation, the relation probably exists with a null `child_rep`. I then go on to place the child through a representation that is not there. That likely produces a spurious use, a wrong placement, or an error, and I need to check which. The fix is to treat a null `child_rep` as "places nothing" and return before doing any work. I could filter these out where relations are built. But the relation may be needed elsewhere, and the guard belongs where a link is turned into a placement. The doc comment should say this too.

The test should build one usage in inch-based units (cb1) with a good mapped item moved by 1, one item without a map, and one whose map has no representation. It should also build a second usage whose only item's map is emptied. There must be exactly two uses. The first is linked to the good item, with translation 25.4. The second is the empty usage, with a null link and a zero translation. No errors may be caught. This pins down that broken items neither add placements nor suppress the unplaced listing.